When grouping NAL units into access units, the picture an access unit belongs to should come only from that access unit's first slice segment. Today it can also be taken from a later slice segment when no first slice has been seen, and it is re-derived from leftover units after a cut. That makes the picture identity hard to reason about. A cut should start a fresh access unit with no picture.

Today `picture_` is set when a unit's role is FirstSliceOfPicture. It is also set when the role is LaterSlice, the slice is non-null and `pictureKnown_` is false. After a cut, `endAccessUnitBefore` erases the units up to the cut and resets `picture_`. It then scans the remaining `units_` for the first one with a slice and takes that slice's `pictureId`. Both fallbacks set the `pictureKnown_` flag. The rescan can only matter if slice units can follow a cut. But a cut lies after the last slice segment before it, so the units after it hold no slice, and the scan never finds anything. The LaterSlice fallback lets a later slice set the picture when none is known. The intent is that only a picture's own slice segments are asked whether they go on it.

So I drop `pictureKnown_` and the rescan, set `picture_` only on FirstSliceOfPicture, and simply reset it after a cut. The `optional` already encodes "unknown". One edge case needs a look: a stream that begins with LaterSlice units, where `picture_` now stays empty. I still need to check how `rule_.take` and the `goesOn` decision behave with no picture. Tests should pin down three things: a cut leaves no picture; the next access unit's picture comes from its first slice segment; and a leading later slice does not set the picture.